When the image corpora are missing, the BMP Suite and PngSuite tests skip with a message like "BMP Suite not found under <root>". It names only the root, not the folder that was actually checked. It also gives no hint of where the corpora are expected to live or how to point the build at another copy. Someone who sees these tests skip should be able to tell from the message which folder was missing and how to supply it. The file's header comment should say the same.

At the moment each fixture's SetUp checks a subfolder: BmpSuite checks kRoot / "bmpsuite" and PngSuite checks kRoot / "pngsuite" / "png". The skip message, though, prints only kRoot. A developer reading it gets told the wrong path for PngSuite and is never told that kRoot comes from the HAKONIWA_TESTDATA configure setting. So the message misleads exactly when it matters, on a machine where the data is absent or misplaced.

I'll write one helper, absentCorpus, that takes the corpus name and the exact folder the fixture looked in. It returns a sentence naming that folder, saying the corpora come from ../shared/testdata beside the source tree, and saying that -DHAKONIWA_TESTDATA=FOLDER reads them from elsewhere. Both fixtures pass the same path they test: BmpSuite passes kRoot / "bmpsuite" and PngSuite passes dir(). That keeps the reported path and the checked path identical. Copying the wording into each GTEST_SKIP would risk the two messages drifting apart. The folder text goes through fs::path::string(), which matches how kRoot was printed before.

Nothing else in this file depends on the message. The header comment should now state the default location and that the tests skip and name the folder they looked for. I should still check that the build setup really defaults HAKONIWA_TESTDATA to ../shared/testdata beside the source tree, because the message and the comment now promise that. There is little to test beyond this: configuring without the data and confirming that the skip reason names the subfolder is enough.